When an input file's name looks like HTML, such as "<b>bold<i>.png", the status label that shows the current file name renders it as rich text. The name then appears bold or italic, or partly missing, and no longer matches the real file. The label should always show file names literally.

The label_3 QLabel in the dialog's setupUi is created without any text format. It therefore runs on Qt::AutoText, and Qt::mightBeRichText decides whether to interpret the text. For names containing tags that heuristic says yes, so the user sees formatted or swallowed text instead of the actual name. Escaping each name before every setText call would also work, but the label only ever shows file names. Fixing the format once at construction means no call site can forget, and text() still returns the raw name. I am setting Qt::PlainText in setupUi and adding a comment explaining why.

For the test, I am adding a "markup" row, "<b>bold<i>.png", to tst_Hostile::names_data. The existing checks still pass because the output file keeps that name and text() equals fileName. I am also asserting on label_3's format: it must be PlainText, or AutoText with text that mightBeRichText rejects. That second branch keeps the check meaningful for the ordinary name rows.